The settings pane lets the user choose the mapping method (射影変換, perspective) and the sampling (双一次補間, interpolated), but nothing checks that these choices work in the document window. Choosing perspective should move the guide at once. The next mapping run should use the chosen method. A choice made after a run should leave the straightened picture and its points alone until the mapping is run again. Each choice should be one undo step. When such a check fails, the report should show the project text of each record, so the user can see what differs.

The undo test in this window suite drives the real window through a list of edits, each named by an Op value. Examples are moving a corner, running the mapping, adding points, editing axis values, choosing a scale and opening another picture. For every case it checks that each edit undoes to the start and redoes to the end in single steps, comparing DocumentRecord values along the way. The mapping method and sampling combo boxes in the settings pane are not among those ops. Their behaviour in the window is untested, and a failing record comparison prints something unhelpful.

The record keeps two pairs of fields. mappingMethod and mappingSampling hold what is chosen now. mappedMethod and mappedSampling hold what the current picture was straightened with. applyPanelSettings updates only the chosen pair. When no mapping has been applied, the "mapped with" pair goes stale. It probably then disagrees with a record rebuilt by undo/redo or loaded back. If nothing is mapped, the picture was in effect mapped with whatever is chosen. So in applyPanelSettings, when applyMapping is false, I copy the chosen values into the mapped fields. When a mapping has been applied, I leave them alone so they keep describing the actual picture.

For the tests I add ChoosePerspective and ChooseInterpolated as ops. They use the existing chooseInPane helper with PanelItem::MappingMethod and PanelItem::MappingSampling, so they join the undo sweep like every other edit. I add two cases. The first moves a corner, chooses perspective, runs, chooses interpolated, runs again, then adds a point. The second runs the mapping, chooses perspective, then moves a corner and adds a point, which covers a method change after a run. I define PrintTo for DocumentRecord in the qf namespace so gtest finds it. It writes projectText(r) after a newline, so a mismatch reads as two project texts.

A separate test pins down the meaning of the choice. After MoveCorner and ChoosePerspective, the record holds Perspective. The view's m_innerQuad must equal computeInnerQuad on the same corners, with fractions of 40 over the graph rect's width and height and the perspective method. That way the guide is checked against the library's own answer, not against hard-coded coordinates. After RunMapping, the picture must match what runMapping produces directly from the input image with the same mapping quad, and mappedMethod must be Perspective. Then ChooseInterpolated must set mappingSampling to Interpolated while mappedSampling stays Nearest and the pixels stay as they were. Only a second run should change the pixels.

The case that matters most is a choice made after a run. That is exactly where the two pairs of fields should diverge, and where it would be easy either to remap silently or to overwrite the mapped fields. The case where nothing is mapped is the one the applyPanelSettings change handles. The undo sweep covers both orders.

On the rendering side, an overlay test checks that with the perspective method the guide's corners follow perspectiveGuidePoint. It also checks that the grid rows, sampled down one column, sit near the transformed points and crowd towards the far edge, and that the bilinear grid for the same corners looks different. Any other callers that read mappedMethod or mappedSampling before a first run probably still need a look.